The test sources for layout-file reading and editing do not match the project's configured clang-format style. Running the formatter over them rewrites many lines: long test-case entries, string literals split into adjacent pieces, and multi-row vector initializers. That makes format checks noisy and hides real edits among whitespace churn. I want the round-trip test table and the random layout-file generator laid out the way the formatter wants them, with no change to what the tests check or to the bytes they produce, so that later edits show up as clean changes.

The parameterised round-trip suite builds its cases from `RoundTripCase{name, text}` entries. Several of these entries run past the column limit or break in places the formatter would choose differently. The umlaut cases are the delicate ones. Their text is written as adjacent string literals, such as "S\xFC" followed by "d", because a hex escape in C++ keeps consuming hex digits: "d" glued onto "\xFC" would be read as part of the escape. The split is essential, not cosmetic, so each piece has to survive as its own literal.

The formatter's style puts each adjacent literal on its own line once the name moves to its own line. I am following that style rather than hand-wrapping, because anything else would just be undone the next time someone runs the tool. The cases affected are windows1252_umlaut_keys, utf8_umlaut_keys, utf8_mark, mark_then_windows1252 and odd_spacing. Each keeps exactly the same sequence of literal pieces, so the concatenated bytes stay identical. The case names are untouched, and those names become the generated test names through the lambda at the end of INSTANTIATE_TEST_SUITE_P.

In `RandomLayoutFile`, the `keywords` and `fields` vectors are initialised as hand-aligned grids that the formatter wants to reflow into its own column widths. Order matters here more than anything. The function draws from these vectors with a `std::mt19937` through `pick`, so any reordering, or any dropped or duplicated element, would change which files a given seed produces. The fuzz-style test would then quietly start testing different inputs.

So I reflow the whitespace and nothing else. The keywords must still run in the same order, from "gleis", "agleis", "weiche" through to " gleis" and "'". That includes the composed "ma" + sharpS + "stab" entry and the empty string. The fields must still run "0", "1", "7" … "99999999999", "33", with umlaut and the empty string in their original positions. The `comments` and `ends` vectors already fit and stay as they are.

The same formatter pass touches other files along with this one. These include the edit tests with their `OnBase` lambdas, the line parser's skipped-line message, the comment alignment in `ElementLine`, the `kUsualOrder` table, and the refusal message in `Move`. Those are also layout-only, and I keep each of them byte-for-byte equivalent in meaning. One neighbouring file does change behaviour in `LayoutDocument::Apply`. When a splice removes as many lines as it inserts, it now copies the new text over the old lines in place, instead of erasing and reinserting the line entries. That change needs its own scrutiny and is not part of the formatting work here.

No new test is needed for the formatting itself. The existing suite is the check: every round-trip case must still pass under its old name, and the random generator must produce the same files for the same seed. If a split literal were accidentally merged, the umlaut cases would change bytes and should fail, or worse, silently test different text. So I check those five entries by eye after formatting, in addition to running the tests.